The order Details window is locked to one fixed size. On small screens it can't fit, so controls get cut off. Users also can't enlarge it. It should open at its designed size, shrink to fit the screen without losing controls, and allow resizing. A size the user chooses should be restored on the next run, as other secondary windows are getting.

GetDetails calls setFixedSize with Twips::size(kWidthTwips, kHeightTwips) in its constructor before createControls. That pins the dialog to a design size however big the screen or the text is. The same pattern appears in CompanyDetails, CustomerDetails, ChangeStatus, PrepPayment and OperatePayment, and all of them are moving to a shared WindowSize::fit helper that takes the widget, the design size and the window-sizes file from m_context.folder.windowSizesFile(). I'll follow that here rather than adjusting the fixed size by hand, so every dialog behaves the same way.

The call has to come after createControls. The layout must exist before any size can be worked out against its minimum, so the order of the two calls matters. I also need the ProgramFolder and WindowSize includes. The window's object name, "GetDetails", is probably the key for the remembered size, so it must stay stable. A test should check three things. The dialog is resizable. It opens at the design size when nothing is stored. A stored size comes back on the next run.